The quick line classifier (FastLine, with verdicts Event, NotEvent and Unsure) gives up on lines it could settle outright. A blank line comes back Unsure, which sends it to the slow reading for nothing. Lines that are plainly not JSON objects, such as syslog text or a line starting with a NUL byte, should be NotEvent at once. Lines that are valid JSON with whitespace anywhere, escaped quotes or nested arrays and objects must still be Events. Any line that is not well-formed JSON must stay Unsure and never get a firm verdict, so the quick path stays cheap without ever disagreeing with the full reading.

Today the classifier gets its answer by reading the whole line into a document and then looking at the top-level members: the date ones, MSG and the pam object inside it. Whatever that reading cannot handle falls back to Unsure, and a bare newline is one such case. The tests pin blank as Unsure. That is honest, but it is wasteful. An empty line, or one whose first non-blank byte is not an opening brace, can never be an event object, so handing it to the slow reading buys nothing.

I want the quick path to answer from a lighter pass over the line's structure wherever that pass is enough. It should reach the full document only when it has to. Other parts of the decoder are being reworked so that member values can come either from a parsed element or from this structural walk. That walk yields only strings, 64-bit integers and the three literals. Anything else, such as a fraction, an exponent or an out-of-range number, shows up as an opaque "other" value. Fractional unixtime is the case to watch. With no ISODATE present the verdict depends on that number, so the line has to stay Unsure rather than be guessed at.

The risk in a hand-driven walk is that it lets through something a real JSON parser would reject, and then gives a firm verdict the slow reading would contradict. So the test table has to list the malformed shapes one by one, and each must come back Unsure. The list is a leading zero (012), a cut-off literal (tru), a literal running into letters (nullx), a missing comma, a trailing comma, a missing colon, a key with no value, an unclosed object, two objects on one line, and a raw tab inside a string. I also keep the existing Unsure cases for duplicate ISODATE and the rest.

The other side matters just as much: valid lines must not be lost. I add a case with spaces and tabs around every token and a CRLF ending. I add an escaped quote inside a value, because the walk has to track string boundaries correctly. I add nested arrays and objects with literals in them, and fraction, exponent and negative-zero values in members the verdict does not read. Deep nesting, forty brackets, is a separate case. The walk may stop going deeper and pass the line to the document reading, but the verdict must still be Event.

On the structural side, MSG given as an array, or as an empty object, is a definite NotEvent, since neither holds the pam object. A line like "kernel: {"MSG":{}}" is NotEvent even though it contains braces further in, because the verdict looks at where the line starts, not at whether braces appear somewhere in it. A leading NUL byte is also NotEvent. The existing "array" and "scalar" rows already cover top-level non-objects, and I leave them unchanged.

The decoder's outcome tests get the matching cases: whitespace everywhere, plain and extreme integers, negative zero, literals, MSG as a string, some of the same malformed inputs, and a line longer than the parser's first buffers. Those cases check that the decoder reads the values correctly and fills in the fields, which this table does not. This table should fix only the three-way verdict.